Converting strings to numbers in XPath is slower than it should be for the most common input. Plain whole numbers such as "42" or "-7" go through the general strtod route, including narrowing. Integer-looking strings should convert quickly and still give exactly the same double as today.

CNumber::FromString trims blanks, validates that the text holds only an optional leading minus, digits and a dot, and records the span between start and stop. It then narrows those characters and hands them to strtod, because strtod gives the nearest double even on overflow. That is correct, but it is heavy work for the common case of a short run of digits. I will add a fast path. It runs only when the span after the optional '-' is at most 15 characters. It accumulates the value in a uint64_t and takes the shortcut only if every character up to stop is a digit, so any '.' falls through to strtod. I chose 15 digits because any integer that long is below 2^53, so double(whole) is exact, and from_chars is not an option because of its overflow behaviour.

Edge cases need a look. "-0" has to give negative zero, and -value does that, matching strtod. The validation earlier in the function probably rejects an empty digit run such as a bare "-", but I should confirm it, since the loop would otherwise return 0. I also need cstdint. Tests should cover "0", "-0" (check the signbit), 15-digit and 16-digit values, leading and trailing blanks, and "12." or ".5" going through the decimal route.